When the settings dialog's folder button cannot get the usual item dialog, a plain folder browser is meant to take over. Nothing exercises that path, because the item dialog is normally available where the tests run, so a break in it would go unnoticed. I want tests to be able to force that path. The tests should show three things: the browser opens on the folder of the list named in the path box, OK puts that folder in the box, and cancel leaves the box as it was.

Today `PickWithItemDialog` returns `kNoItemDialog` only when `CoCreateInstance` for `CLSID_FileOpenDialog` fails. `ChooseFolder` then probably falls back to the folder browser, but no test can reach that branch. I could make creation really fail, for example by hooking COM or unregistering the class. That is heavy and fragile. A small module-level switch, checked before `CoCreateInstance` and exposed through a setter declared next to `ChooseFolder`, is simpler. With it on, every step after the item dialog's refusal runs exactly as it would in the field.

The test helper `AnswerFolderPicker` assumes the item dialog. It types into control 0x480, which is edt1 of Wine's item dialog, before posting `IDOK`. The folder browser probably has no such box. So I'm letting an empty `typed` mean "press OK without typing". A null `typed` still cancels. Pressing OK untouched should return the browser's current selection, which ought to be the start folder, and that pins down that the start really came from the box's path. I'll update the helper's comment to match.

For the test itself, I name the folder in Cyrillic so that non-ASCII paths go through the conversion both ways, and the list file inside it need not exist. After cancelling, I send `WM_NULL` so the command has been handled before I read the box, which should still hold the list path. After OK, I wait up to 3000 ms for the box to show the folder. I switch the fallback off again after `Show`, so that later tests get the item dialog.